Today the loader only takes Intel HEX files. The file dialog filters for *.hex, the command line talks of "HEX file", and reading an image means opening a path and parsing it as Intel HEX. Users whose toolchains produce S-record, ELF or raw binary images have to convert them before they can download. We want the loader to accept these formats too, telling them apart by content. For a raw binary image, which carries no addresses, the user must give the load address: with --base on the command line, or when asked in the window.

In the HEX reader, readImage(path) builds a QFile and calls a local openForReading. That helper uses std::filesystem::status to tell "folder on the path not reachable" apart from "file not found" and "not a regular file". When QFile::open fails, readingIsRefused retries with fopen and checks errno for EACCES. Only then does it run readEntries with a SHA-256 hash. So opening the file and parsing Intel HEX are bound into one call that takes a path.

A firmware loader that detects the format has to open the file once, look at its first bytes, and only then pick a parser. If it called HexFile::readImage(path), the file would be opened a second time and the open errors would come from two places. So I am changing readImage to take a QIODevice and a name, the way read already does. Opening becomes the caller's job. The open-and-explain logic moves into a shared openForReading that the new firmware-file code and this file can both use. This file now includes that shared header, probably for its path-taking read. That is also why cerrno, cstdio, filesystem and system_error are no longer needed here. The include of cstring stays.

The error wording must not change in the move: permission denied on the path, permission denied on the file itself, file not found, not a regular file, and the generic open failure carrying file.errorString(). The hash must still cover exactly the bytes that readEntries consumes. So the caller has to hand over the device positioned at the start, even after it has read the head to detect the format. If it reads the head, it needs to seek back to the start or pass the buffered whole file as the device. I need to check this in the new caller.

The header declaration changes with the function. Every other caller of readImage(path) still needs a look. The --info path and the engine probably go through the new firmware loader now. Tests should pin down the following. A HEX file's entries and sha256 are the same whether read by path or through a device. Each open error from the shared helper keeps its RuntimeError kind and message. And a device that has already been partly read gives the wrong result, so callers must rewind it.